The user manager survey can hang forever. It sends a batch of GetAll calls, and when sd-bus gives a call its time-out answer during processing, the loop may still block in a wait with no deadline. A survey should always come back once every call has its answer, real or timed out.

Right now survey sends one call per unit through ask, then loops. Each pass checks whether every Pending has a reply.message. If not, it calls sd_bus_process, and when that returns 0 it calls sd_bus_wait with UINT64_MAX. The trouble is that sd-bus settles a timed-out call on its own inside sd_bus_process. It fills in the synthetic reply but can still report 0, meaning nothing done. Once that last answer is in, no call is pending and no deadline is left, so sd_bus_wait with no time limit may never return.

The fix is to check for answers again before waiting. I'll pull the all_of check into a small lambda. I'll use it in the loop condition and also just before sd_bus_wait. Error handling and the later handling of made-up time-out replies stay as they are. A test should make one GetAll time out as the last missing answer and check that survey returns instead of blocking.